The lock-contention test's check in ExpectExclusive prints the hold counts to stdout on every run, which adds noise to normal test output. When the contest check fails, its three separate assertions don't say how many times each process actually held the lock. The counts should appear only in the failure message.

Today ExpectExclusive calls std::printf to report tally.taken[0] and tally.taken[1] unconditionally. It then checks with three separate EXPECT_GT calls: each process took the lock at least once, and together they took it more than 20 times. Those assertions fail with only the bare comparison and no context. The overlaps check beside them already streams the hold counts into its failure message, so that is the pattern to follow. I'll fold the three conditions into a single EXPECT_TRUE and attach the "held … and … times" message to it. With printf gone, the cstdio include is no longer needed.

The alternative is to stream the counts onto each EXPECT_GT. That repeats the same message three times, and one starved process could produce up to two failures. A single assertion reports the contest as one property. The thresholds stay exactly as they are: each count above 0 and the sum above 20. The test still fails when either process never acquires the lock or the loop shows too little contention.